The GUI test file keeps its own private helper for acting on the next modal dialog once it is visible. Other GUI tests need the same behaviour. The helper should be shared by all tests, so they stop copying it and cannot drift apart.

This test file defines whenModal in an anonymous namespace. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. When it finds a visible widget of that type, it stops the timer, deletes it later and runs the callback. After 500 tries it gives up. That behaviour is useful beyond this file, and keeping it file-local invites copies. I want to move it as-is into a shared test support header, probably gui/support/when_modal.h, under tess::test. Then I pull it in here with a using-declaration, so the call sites keep working unchanged.

The retry limit, the 10 ms interval and the visibility check must all stay the same. Otherwise existing dialog tests could start timing out, or could act on a half-shown window. I also need to check whether the QTimer, functional and memory includes are still needed here once the helper is gone. The existing frmSage and frmStartUp tests should still pass. That is the real test here, especially because those dialogs now build their buttons through a shared helper.